Several test files each keep their own private helper for putting a new Site in the store with its folders and reading it back. One of them also sets which kinds of report the Site keeps, while the shared helper only stores the Site and returns nothing. These copies can drift apart, and a new test has to write yet another one. The test support should offer a single way to get a stored test Site, with an optional choice of which reports it keeps, and every test should use it.

This test file has its own private storedSite(name, keep). It builds a SiteRecord, derives the defaults from the name, sets KeepPeriods, marks the Site new, creates its folders and saves it, and it aborts with qFatal if any of that fails. It then returns the record it built in memory. The site-record tests and the site-sheet tests each have another storedSite(name). That one calls the shared storeNewSite and reads the Site back with SiteRecord(name). So there are three helpers that differ slightly, and only the local one here can set keep.

The shared helper will take over all of this. It will be called storedTestSite(name, keep), with both arguments defaulted so callers can pass nothing, just a name, or a name and a keep string. It only sets KeepPeriods when keep is not empty, so an empty keep leaves the default from DeriveDefaults. It returns SiteRecord(name), which is the stored Site read back and not the in-memory copy. That changes things a little for this file, because the tests here will now get what the store saved. I think that is the better contract, since it is what the program itself would load, but it means the keep value must come back correctly after the round trip. The qFatal message will now include the Site name.

In this file I delete the local helper and switch every call to storedTestSite, including the "gone" and "lost" Sites and the one named "my shop", whose name contains a space. The header needs to include siterecord.h now that the helper returns a SiteRecord. Probably nothing else calls storeNewSite, but that still needs a look.

The existing tests already check what matters. buildsOnlyWhatIsOutOfDate relies on KeepPeriods "DM" surviving the store and load to list the right periods, and commandLine relies on "DY" doing the same. If any of these tests starts failing, the most likely cause is that the read-back record loses or alters a field the old in-memory record still had.